Today the only way to read an archive's directory is through the archive object, which pushes every record into the list view, moves the progress bar and reports each problem as it goes. A tool or a test that just wants to know what an archive holds has no way to get the records, whether the directory was cut short, or what failed and why (missing file, not an archive, no memory). I want a plain way to read a directory into a value with no UI attached. The archive's own behaviour, messages and header values must stay as they are.

Right now `DatArchive::Open` does all the header work itself. It opens the file with `OpenForReading`, reads `kHeaderSize` bytes into a zero-filled buffer, and checks the magic and the byte count. It then decodes the offset and size and limits the record count to the whole records between `directoryOffset_` and the end of the file. `ReadDirectory` reads those records in chunks of 1820, decodes each one, and feeds it to `list_` and `progress_`. It stops early if a chunk comes back short. None of this can run without a `DatArchive` and its sinks.

To offer the directory as a value, I need the same steps with no sinks attached. Writing them a second time would give two copies of the header checks, the cut-short arithmetic and the chunked reading, and those copies would drift apart. So I'll move both parts into shared code declared in `Directory.h`. `OpenArchiveHead` opens the file, checks and decodes the header, and returns the fd, the size, the header and both the claimed and the whole record counts, or fills an `ArchiveProblem`. `ReadRecords` does the chunked reading and calls a callback once per whole record. The value reader and `DatArchive` both build on these. I'm using a callback instead of having `ReadRecords` return a vector because the archive has its own allocation through `allocate_`, it can list records without keeping them, and it updates progress per record.

Open has to leave the same header values behind for each kind of failure. When the file is not an archive, `identifier_` takes the identifier that was read. When the file cannot be opened, `identifier_` stays unchanged and `openError_` takes the error. I'll set `openError_` to zero in the other failure cases. I still need to check that the earlier part of `Open` already resets it, so that this changes nothing. On success, the fields come from the head, and `cutShort_` comes from the head's comparison of the whole count with the claimed count. The cut-short report still gives loaded and claimed counts. If `allocate_` fails, the fd that `OpenArchiveHead` left open has to be closed.

In `ReadDirectory`, chunk-buffer allocation used to fail before any read. It reported NoMemory only when `entryCount_` was above zero and then marked the directory cut short. `ReadRecords` must match this exactly. It has to set its no-memory flag only when records were wanted, and it must then call the callback for no records, so that the "nothing could be read" comment stays true. The report now comes after the call rather than before it, which is fine because nothing is shown in between. A short read from a file that shrank still stops the loop. `loaded` then counts only the records actually decoded, and `entryCount_` is trimmed to that, as before. Progress is set to the count after each record, the same values as before.

Other places to update: `Directory.h` gets the head struct, the record reader, a `Directory` value with `entries` and `CutShort()`, and `ReadArchiveDirectory`, plus the source file that implements them. The test file also needs the include.

The test should run `ReadArchiveDirectory` over four files: a good archive, a cut-short one, a plain text file and a missing path. For each it checks the return value, `problem.what`, the entry count and `CutShort()`. It should also check one decoded record's name and real size, ENOENT for the missing file, and the identifier read from the text file. The existing cut-short and listing tests stay as they are and confirm that the archive's messages and Info text have not changed.